Scoring sliding windows over an int64 code sequence is slower than it needs to be. For every chunk, the code that reads the sequence also builds a running count of codes outside 0..3, so the whole pass is serial and cannot be vectorised, even though most chunks hold no such codes at all. The inner scoring loops also seem to reload scratch pointers after byte stores. Chunk scoring should be faster for the common all-valid case. Results must stay exactly the same, including leaving windows that hold an out-of-range code unwritten.

Right now score_chunk does everything in one loop over the span of count + window - 1 codes. For each code it checks the range, stores a byte into s.codes with 0 in place of bad codes, bumps a uint32 counter, and writes the counter into s.unknown[j + 1]. Later, each window k counts as scored only when s.unknown[k + window] == s.unknown[k]. Because every step depends on the tally from the step before, the compiler can't vectorise that loop. It runs for every chunk even when the sequence is entirely valid, which is the usual case.

My plan is to split the work in two. A helper, compact_codes, does just the compaction: load, clamp to 0, store a byte. It ORs together a "bad" flag and returns true when no code fell outside 0..3. When the stride is exactly sizeof(int64_t) I give it a separate constant-stride loop, because that is the loop the compiler can turn into vector code, and a general-stride loop covers the rest. The prefix tally is built only when the chunk isn't clean. That second pass rereads the sequence, which is acceptable since it only happens on rare chunks. A small lambda, scored(k), returns clean || unknown[k + window] == unknown[k]. When the chunk is clean it never touches unknown, so stale data left there by earlier chunks has no effect. I still write codes[span] = 0 regardless, because the pair loop reads codes[j + 1] up to j = span - 1.

The other cost is aliasing. The stores into codes and pairs are uint8_t, which may alias anything, the fields of the scratch struct included. So after each store the compiler has to reload s.codes, s.pairs, s.table and so on. I'll copy those pointers, plus scores.data and its stride, into const locals at the top and rename the parameter to scratch so the code uses the locals. That lets them stay in registers across the pairs-building loop and the scoring loops. I could have restructured ScoreScratch or marked things restrict, but local copies are portable and stay within this function.

Some edge cases to check. A code that is negative as int64 becomes huge once cast to uint64, so both the `> 3` test and the `< 4` test in the tally pass treat it as bad, and they agree on which codes are bad. A window in the unrolled loops that contains a bad code still gets a sum computed from code 0 in that position, and scored() stops it from being written, the same as before. In the tail loop, scored(k) reads unknown up to index count - 1 + window, which equals span and so stays within the tally that was built. The caller must still size codes at span + 1 and unknown at span + 1. That sizing doesn't change, but I should confirm that the scratch allocation elsewhere doesn't assume unknown is always filled.

Nothing outside this function should need changing, because the signature has the same types and ScoreScratch keeps the same fields. The only difference is the parameter name, and I still need to check that no other caller relies on it somehow.

Tests should compare scores against a naive reference and be exact. The cases to cover are a contiguous sequence and a strided one (a non-8 stride, such as a slice with step), chunks with no bad codes, chunks with a bad code at the first, last and middle positions, and negative codes. For the bad-code cases, the scores array should be pre-filled with a sentinel and checked to confirm those windows are left untouched. Both paths need coverage, with and without pair_table, and count values that are not multiples of 8 or 4 so the tail loop runs. It's also worth running a clean chunk right after a dirty one, so stale unknown contents are shown to be ignored.